The name search on the sales screen is slow on a large catalog. Every search, and every reopening of the search window, runs a new statement that filters and sorts the whole goods list in the database before the first rows appear. I want the name, group and country data the search needs kept between searches, and read again only when a committed change has altered a name, price, group or country code. Stock must still be current on every row shown. Order, matching rules and the row per country stay as they are.

Today setFilter builds one statement from SearchSelect, the WHERE conditions from GoodsFilter::conditions and ORDER BY GOOD_NAME, then keeps it open as m_cursor. fetchPage reads from that cursor and passes the rows through m_order, which puts goods of one name in price order. Rows that are settled but not yet shown wait in m_ready. So every filter change means a fresh server-side LIKE or STARTING WITH over all of GOODS, joined to COUNTRIES and sorted by name. Nothing carries over from one search to the next, even when the catalog has not changed.

My plan is a catalog object the sales screen can own and hand to each model. It reads id, UPPER(GOOD_NAME), GOOD_PARENTGROUP and the joined COUNTRY_ID_RECORD for every good, ordered by name and then by LPAD(GOOD_PRICE, 15, '0'). Because the database now does that second sort key, the price reordering in NameOrderedRows is no longer needed here. To know when to read again, refresh compares GEN_ID(GEN_GOODS_LIST, 0) with the value stored at the last read. The generator and the triggers that bump it on commit live in the schema, and they probably still need wiring there. If the generator comes back null, I do not mark the catalog loaded, so every search reads it again rather than trusting stale data.

Matching moves into memory. It trims and upper-cases the filter text, then checks the group unless wholeCatalog is set. It then uses startsWith or contains against the upper-cased names, which come from the database's own UPPER, so both sides agree on every character. Plain substring tests take "%" and "_" literally with no escaping. A text with a character outside the code page is caught by Ansi::firstForeign and finds nothing. An over-long text finds nothing on its own. A good with a null name still matches an empty text, and a good with a null group is skipped unless the search covers the whole catalog.

The columns shown, including GOOD_COUNT, are read a page at a time with a statement of PageSize placeholders. It is prepared once, and a short page repeats its last id so the parameter count never varies. A code listed twice in the country list gives several joined rows per good. So I key the page results by id and country record, and take each match's row by its own record. A good deleted after the catalog was read simply has no row. I drop it from m_matches and shorten the page rather than show a gap. canFetchMore and fetchAll now compare m_rows with m_matches instead of looking for an open cursor. The destructor no longer has a cursor to close.

Besides the header, with the new class and the extra constructor parameter that defaults to a catalog the model owns, the sales screen and the search window probably need to create one catalog and pass it through. The include of catalog/nameorder.h can go from the header.

The test should keep one catalog across several models and check what each sees. An insert, a rename away and back, and a delete must each show up, and the result must come back to the original after cleanup. An insert inside a multi-statement transaction must count once it commits. A change of GOOD_COUNT alone must leave the generator value unchanged, yet the new stock must appear on the next search. The existing comparison with the whole statement and the row-per-duplicate-country count should still hold.